When the USB serial adapter is unplugged while the program runs, the port notices the loss, logs that reading stopped, and closes. After that the link search keeps ticking against a closed port. Plugging the adapter back in does not bring the heater back: the user has to reopen the port by hand. The port should remember that it was lost rather than closed on purpose. It should try to open itself again, at most about once a second, while the search runs. When the adapter returns it should log that the port is open again, so the handler can find the heater without the user doing anything.

Today DeviceLost logs the reason and queues a QTimer::singleShot(0) that calls Close() on the next event-loop turn. Until that turn IsOpen stays true, so writes in between still reach a device that has failed. Once Close() runs, the port cannot tell a deliberate close from a lost adapter. Nothing ever tries Open() again, so the handler's watchdog falls back to searching on a port that stays closed.

My plan is to mark the loss at once. DeviceLost sets IsOpen to false, so reads and writes fail as on a closed port, and sets a new IsLost flag. It still defers Device->Close(), because closing the device inside its own error signal is not safe. I'll queue that close through TScheduler::CallAt(Now()) instead of QTimer, and keep the returned handle in PendingClose. With the handle, Open, Close and the destructor can each cancel the queued call and close the device themselves through FinishPendingClose. That prevents a stale close from shutting a port that was just reopened, and it prevents the callback from firing after the object is gone. Using the scheduler probably also lets tests drive time.

Reopen() returns true if the port is already open. It returns false if the port was never lost, so a port the user closed stays closed. It is throttled, so attempts made less than 1000 scheduler ticks after LastReopenAt are skipped. A failed Open() is caught and stays silent, because the loss was already logged and the log should not fill up. Success clears LastReopenAt and logs that the adapter is back. Close() clears IsLost so an explicit close ends the retrying, and Open() clears it too. On the other side, the product's search tick calls Reopen through AdapterAway and reports the adapter-missing state.

Tests should check several things. A write right after DeviceLost fails as on a closed port. The device closes exactly once, whether the deferred call runs or a Close, Open or destruction cancels it first. Reopen refuses after a user close. A second attempt within the throttle window does nothing. Success logs once and clears the lost state.